Proposing how to import a large delimited text file is slow. Each delimiter tried reopens the file and scans all of it again to find its encoding. Reading plain values also does more work per character than it needs to. The proposal should be quicker and give the same results.

Today `appendPlainRun` works out the delimiter's first character and the `blanks` flag on every call. It then tests every character against a newline, a return, a quote, that first character and, where blanks delimit, a tab. I want the stopping set fixed once, when the reader is built. It becomes a 128-entry table holding newline, return, quote and, when blanks delimit, tab, behind a small `endsPlainRun` check. The delimiter's first character stays a separate comparison rather than a table entry, because it need not be below 128. The `c < size` guard keeps wider characters out of the table. For an empty delimiter the first character falls back to '\n', which the table already stops on. `m_firstOfDelimiter` is declared after `m_delimiter`, so its initializer reads the delimiter after the move.

The larger cost is in `proposeImport`. `firstRecords` opens a fresh `TextSource` for each candidate delimiter, so encoding detection scans the whole file every time. I will open the file once and give `TextSource` a `rewind` that seeks back past any byte-order mark and restarts decoding in the encoding already found. A test should check that rewinding gives the same first piece for UTF-16 LE, UTF-8 with a mark, and Windows-1252 with one more non-ASCII byte far down the file. It should also check that the proposal still picks ';' and treats the first row as names, with the mark not read into the first name.